Two problems with how tracks are analysed and played. First, when the auto-gain result comes in while a track is playing, the gain slides up to the new value. If the track ends, is stopped or is paused before that slide finishes, the next play should start at the gain that was found. It should not swell up to it on air. Second, an Ogg Vorbis file made by joining a stereo part and a mono part, as rips and joined files are, should load, be analysed over both parts, and play, with the mono part heard on both sides.

The analysis tests already cover a late gain result: ALateGainSlidesInWithoutAStep checks that a result arriving mid-play moves the gain without an audible step. Nothing covers what happens when that slide never gets to finish. If the track ends, or Stop or Pause comes while the gain is still partway up, the player is probably left holding the mid-slide value, or a slide that resumes later. Either way the next Play starts below the found level and climbs while the listener hears it. A mid-slide value is only a transition. The analysed target is the gain that should stick once playback is interrupted.

There are other ways to handle it. One is to throw the result away when its slide is cut off. Another is to restart the slide on the next play. Both leave the next play wrong: the first starts at the old gain, the second swells on air. So the target is applied at once whenever the slide is cut short by end, stop or pause. The player code that runs the slide and handles those three events will need a look so that each one settles the gain. The end path may run from the timer or from a sync, so I need to check where it lands.

The test needs a track whose right gain is known exactly. A 1.5 s stereo 16-bit WAV tone at 0.25 should give a gain of 4.0, a peak of 1.0. For each of the three cases I build a fresh player, pull some audio, call StartAutoGain(false), wait for Finished, and process events briefly without pulling audio, so the slide is certainly under 2.0. The end case pulls 1300 ms first, so the slide is cut by the track running out. Then I pull in 10 ms steps until "end" is reported exactly once, up to 300 tries. Stop and pause come after 100 ms. After the cut, GetGain must be within 0.01 of 4.0, and the first 20 ms of the next Play must peak near 1.0. That second check is the one that catches a swell. Clearing owner->got per case keeps the end count honest.

The chained Ogg is a separate gap. A joined file changes channel count partway through, and the decoder, analyser and output path probably assume one layout for the whole stream. I can build the fixture without any new helper. I generate a 1 s stereo Ogg at 0.25 and a 1 s mono Ogg at 0.5 with Tone, concatenate their bytes through ifstream and istreambuf_iterator, and write the result into fixtures::dir(). That needs fstream and iterator included at the top of the file.

For that file the expectations follow from the signal. The loudest part is 0.5, so maxGain should be near 2.0. Two seconds at one entry per 20 ms gives exactly 100 levels. Entry 25 falls in the stereo part, near 0.25·32768. Entry 75 falls in the mono part, near 0.5·32768, and its left and right must be equal, which shows the mono part is spread to both sides. Each level gets 5% tolerance, to allow for Vorbis loss. Playback only has to produce a peak above 0.2 within 100 ms to show the file actually plays after loading.

The fixes themselves live in the player and the decoding path. The remaining work there is to make sure the stereo-to-mono switch is handled when opening, during analysis and during playback. Analysis must not stop at the first part's end, and the player must not fail to load the joined file.